The headless tracker can already report body poses in the camera's frame, and the settings now hold a world body and a fixed-camera switch. However, there is no way to choose them from the command line. A user should be able to name a body from Data/body_list.txt as the world frame, and say that the camera does not move, directly on the command line over the stored settings. Bad names should be refused early. Separately, the operator page should accept extra host names, such as a reverse proxy's, in the requests it receives.

This file holds the shared option helpers: addDetectorOptions, addCommandTimeoutOption, addPdfOptions and the generic addValueOption and addParsedOption. Each helper that takes an Overrides list queues its value into it, and the list is applied over the settings later. The headless command now carries a WorldOptions filled from [WorldBody] and [CameraFixed], and WebOptions gains allowedHosts. Neither has a command-line entry point, so I need addWorldOptions and addPageAllowOption here. They follow the same pattern so that command-line values still win over stored ones.

For --world, I take the text through addValueOption and refuse it before queueing if it is empty or contains a comma, since a body name is one word. The refusal quotes the given text. --camera-fixed is a plain flag through add_flag_callback, and it too only queues an override setting cameraFixed. I deliberately do not check here that a world body exists. The settings file may name [WorldBody], and the overrides have not been applied when the flag is parsed. That check belongs after everything is merged, and runHeadless does it with a ValidationError. For --http-allow I reuse addParsedOption with parseWebAllow from web_guard.h, writing into the hosts vector, rather than splitting commas myself. This keeps host parsing in one place.

Tests should pin a few things: "--world a,b" and an empty --world are refused, --world overrides [WorldBody], and --camera-fixed alone with no stored body fails with the "needs a world body" message. They should also check that --camera-fixed with [WorldBody] set succeeds, and that --http-allow fills allowedHosts through parseWebAllow. The header still needs these declarations and the WorldOptions forward declaration.